Inverse kinematics is only half-working. The base object marks joints from a plain list of names and does nothing else. The concrete IK type reports its length through the default handler, even though a comment says the target's length belongs to the animation work. IK objects should bind to a playing agent, drive their chain joints through real values and solved joints, and report a proper length.

Right now InverseKinematicsBase::MarkJoints walks mJointNames and sets kSklNodeProcedural on each node the skeleton instance has. Detach just clears mpSkeletonInstance and mpController. InverseKinematics installs MetaOperation_AsDefault for GetLength, and a comment says the target's length (11) and the attach to a controller (3) still belong to the animation work. The header is being reworked. The base gets pure UpdateTarget and Bind, BeginBind and JoinSkeletonInstance for operation 3, Reset, and a non-trivial destructor. Its joints then come from per-joint values instead of a name list, so the old MarkJoints and Detach bodies here no longer fit. I take them out of this spot and probably rewrite them, along with the rest, in the new InverseKinematics source. There Detach also has to undo chain entries and key callbacks, and MarkJoints has to read the values.

For GetLength I point at a static InverseKinematics::MetaOperation_GetLength rather than the default. The length should account for the target, and the comment saying so goes away. SkeletonInstance gains RemovePostProcessor and a shared re-marking step, so a destructing IK object can leave the list and the remaining processors re-flag their joints. sCreateIKSkeleton now defaults to the real factory, so the tests have to restore that default rather than null. Tests should pin down that a post-processor's values mark their joints, that the IK skeleton mirrors the chain joints and respects hinge and axis-range constraints when solving, and that the GetLength result includes the target.